The seed-corpus generator for the fuzzers only writes starting inputs for DOCX, PDF, plain text, dates, the WordPiece tokenizer, safetensors and torch pickles. The ODT, HTML and RTF readers get no seeds, so their fuzzers start from nothing and waste time rediscovering basic structure: ZIP archives, XML namespaces, HTML tags and entities, RTF control words. I want the generator to also fill `odt`, `html` and `rtf` folders with small real documents that exercise each reader's main paths. The ODT seeds should follow the same leading-layer-byte convention as the DOCX ones, and the header comment should describe the new folders.

Right now `main` creates seven subfolders under the directory it is given and writes a handful of files into each. The DOCX seeds are built with the test writers, one ZIP made by `write_docx` and one stored ZIP made with `write_zip` at level 0. Each is prefixed with a byte that picks which layer the fuzzer feeds: `\0` for the archive and `\1` for bare `document.xml`. The other formats get hand-written bytes or writer output. Nothing is produced for ODT, HTML or RTF. Those fuzzers would begin from an empty or trivial corpus and have to build a ZIP or an RTF group structure from nothing, which fuzzing rarely does well.

For ODT I'll copy the DOCX pattern closely, since an ODT is also XML inside a ZIP. The test helpers are gaining `odt_paragraph`, `odt_table`, `odt_content_xml`, `odt_meta_xml` and `write_odt`, so I can build real documents instead of pasting long literals. I'll write a full archive with a meta part, a stored archive holding only `content.xml` so mutations land on readable XML rather than deflate output, the bare content XML behind `\1`, and a bare meta XML behind `\2`. From these seeds I infer that the ODT fuzzer has a third layer for `meta.xml`, but I still need to check how its harness reads that byte. I'll pack the body with the constructs a reader has to handle specially: a heading, `text:s` with a count, span, tab, line break, a note with its own paragraph, a list item and a small table. The meta seeds use two date forms, one full timestamp for both fields and a bare date for the creation date, so the date parsing sees both shapes.

HTML has no archive layer, so plain files are enough. One page covers the usual traps: a doctype, a meta charset, title and style content that should not be treated as body text, named and numeric entities, `&nbsp;`, `br`, a comment, a `hidden` div, `pre` whitespace, a table with unclosed cells, a script that contains a closing-tag lookalike inside a string, and a textarea. Two more seeds exercise encoding detection. One declares iso-8859-15 through http-equiv and carries raw high bytes. The other is a short UTF-16 little-endian page with a byte order mark. That last one is built with an explicit length because it contains NUL bytes.

RTF also needs plain files. The main seed covers the header tables (font and color), the `info` group with creation and revision times, `\'hh` escapes under code page 1252, `\u` with its fallback characters including a changed `\uc` count and negative values forming a surrogate pair, a field with an instruction and a result, a picture with `\bin`, a footnote, and a table row. A second tiny seed uses code page 1251, so the code-page switch is reached from the start.

The header comment has to list the new folders and mention that the ODT seeds also carry the layer byte. The folder loop gets longer, so I'll wrap it. The rest of the file, including the temporary `tmp.bin` reuse and the PDF and later seeds, stays as it is.

As a check, running the generator should leave every new folder non-empty. Each seed fed once to its fuzzer should run without a crash and, ideally, reach the reader's successful path rather than being rejected at the first byte. That's worth confirming for the forged-size or truncated cases the fuzzers will mutate toward.